Several core source files each keep their own private copy of the same small path helpers. One converts a UTF-8 string to a filesystem path, one converts back, and one tests whether a character is a path delimiter. The copies already differ in small ways, such as the order of the Windows delimiter test, and any fix to how UTF-8 names or delimiters are handled has to be repeated in every file. We want one shared implementation that all of these files use. Behaviour on Windows and on other platforms must stay exactly as it is.

Right now the atomic-file code, the recording journal, the INI file code and the general file utilities each define `toPath` and `fromPath` in an anonymous namespace with identical bodies. `toPath` builds an `fs::path` from a `std::u8string` copied out of the UTF-8 string. `fromPath` copies `u8string()` back into a `std::string`. The atomic-file code and the file utilities also each carry an `isDelimiter`. On Windows it accepts '/' and '\\', with the two comparisons in opposite order in the two copies, and elsewhere it accepts only '/'. The logic is the same everywhere, but every file keeps its own copy. If someone changes how UTF-8 names are turned into paths, for example for non-ASCII file names on Windows, they could easily fix one file and miss the others.

The file utilities module is the natural home, because it already deals with module paths, directory scanning and file versions. I'll move the three helpers out of its anonymous namespace and make them public as `utf8ToPath`, `pathToUtf8` and `isPathDelimiter`. The new names make sense outside the file that defines them, where a bare `toPath` would not. Each is declared in the FileUtils header that the other three files now include. The bodies stay exactly as they are, so the u8string round trip and the platform split in the delimiter test do not change behaviour.

Another option is to leave the copies and just put them in a shared header as inline functions. I would rather use one out-of-line definition next to the other path code, since that keeps the `std::filesystem` conversion in a single translation unit. A third option is a template or a UTF-8 wrapper type. That is more than needed here, because callers only convert between `std::string` and `fs::path`.

Within the atomic-file code, every call site changes: `splitPath`, `removeTree`, `discard`, `removeStaleTemporaries`, the Windows branches of `open` and `scratchFolder`, and the `MoveFileExW` call in `commit`. The same goes for the journal's `openNew`, `Begin`, `shutdown`, `Remove`, `ReadJournal` and `FindLeftoverJournals`, and for `TIniFile::Load` and `WriteErrorText`. Inside the file utilities, `isHidden`, `findFilesIn`, `GetProgramFileName`, `GetModulePath` and `SetModulePathOverride` switch to the new names. One thing to watch is that the public definitions have to come after the anonymous namespace, while the static helpers inside it call them. So the header declaration must be visible at the top of that file, and I need to check it is included there before the first use. `RecordingJournal::Begin` still checks for a trailing '/' or '\\' directly instead of calling the delimiter helper. I'll leave that as it is, because it accepts both delimiters on every platform and switching it would change behaviour off Windows.

Name clashes are an edge case. Once these names are exported, no other translation unit can still define a non-local `utf8ToPath` or `isPathDelimiter` with the same signature. I should grep the rest of the project for any leftover `toPath`/`fromPath` copies and move them over too. Any file that uses the new names without including the header will fail to compile, so the build will catch that case.

Tests should fix the shared behaviour directly. A non-ASCII UTF-8 name must survive `utf8ToPath` followed by `pathToUtf8` unchanged. `isPathDelimiter` must return true for '\\' only on Windows, and true for '/' everywhere. The existing tests for the atomic file, the journal and the INI file should pass without edits. Stale-temporary cleanup and the journal's leftover scan should still find files with non-ASCII names.